Reading a large JSON document into `Content` costs far more memory and time than it should. Each node carries a separate field for every kind (boolean, number, text, sequence, members) plus four `size_t` positions, so every value pays for all of them. Content nodes should be compact, holding only their own kind's payload and smaller positions, while parsing and source locations keep working as before.

Today `Content` has one field per kind, `boolean`, `number`, `text`, `seq` and `map`, side by side, and `std::size_t` line and column positions. A document holds one node per value, so this per-node size is most of what reading it costs. The header now keeps the payload in a single private variant reached through `kind()`, `seq()`, `map()` and `text()` accessors, and stores positions as `std::uint32_t`. I prefer a variant over a manual union because it keeps copy and destroy correct for the string and vector alternatives. Its alternatives are ordered to match `Kind`, so `kind()` can be taken straight from `index()`.

In this builder file, `add_element` and `add_member` have to go through the accessors. They are only reached after `make_array` or `make_object` has set the right alternative, so the `std::get` never throws here. `mark`, `mark_end` and `mark_key` must narrow the reader's `size_t` positions through `Content::position`, which clamps anything at or past the 32-bit maximum to that maximum rather than letting it wrap. Other callers, such as the traits, `describe` and the tests, switch to the accessors too. Tests should check document order, repeated keys and positions after parsing.